The grid base screen's refresh button (sbtVerificar) has no entry in the main menu. Every other record command can be reached from a menu item as well as from its button, but refreshing can only be done with the mouse on the toolbar. I want a refresh item under the "Operação" menu, captioned "&Atualizar". It should run the same handler as the button and be enabled or disabled in step with it, so the menu and the toolbar stay consistent.

Today mnuOperacao holds only mnuListagem and mnuFechar. In bindEvents, sbtVerificar is wired through both() with nullptr where a menu item would go. In UpdateRecordCommands every other button is set from its menu item's Enabled, but sbtVerificar is set directly from !editing. So refresh is the one command that breaks the header's rule that each button follows its menu item. The fix is to add a mnuVerificar member to the class. It is created first under mnuOperacao, ahead of Listagem, captioned "&Atualizar", and passed to both() in place of nullptr so the click handler is shared. UpdateRecordCommands sets mnuVerificar->Enabled = !editing, and the button then copies that value, which matches the pattern of the other commands. I prefer this to enabling the menu item separately from the button, because the button takes its state from the menu item and the two cannot drift apart.

The header comment needs to list the new item in the menu description and name it in the note on refresh. Screens that add their own items after mnuOperacao's children probably need a check, since Listagem is no longer the first child. The test should find "mnuVerificar" by name and assert that it is disabled while the dataset is editing, next to the existing sbtVerificar check.